The panes need to rename and move what the user picks, by full path, and on every platform. Moving to another volume should fail with a clear cross-device error. Tests also need to be able to plant faults on these renames, as they already can for renames within a folder.

Today the file system interface can only rename inside an open folder, through renameIn. That suits a run, which works below its destination, but the panes deal with paths the user chose. So I am adding a pure virtual renamePath to the interface, plus an implementation for each platform. On POSIX I am moving the body of renameIn into a shared renameAt helper. renameIn passes it the folder's descriptor and renamePath passes AT_FDCWD. That way the NoReplace fallback (link, then unlink, undoing the link if the unlink fails) holds for both. On Windows, Exchange gets operation_not_supported. MoveFileExW is called without MOVEFILE_COPY_ALLOWED, so a move to another volume fails rather than turning into a copy.

FaultyFileSystem also needs an override, or planted faults never reach these renames, since it would otherwise inherit NativeFileSystem::renamePath. It follows renameIn: it maps the mode through operationOf and keys the fault on the target path `to`. That is a full path here, with no folder prefix to add. A test should show that a fault planted on the target stops the native rename from running. It should also show that an unplanted rename still reaches the real file system.